The main window and the file-drop helper reach the shortcut database through a process-wide `store()` accessor backed by a global pointer. Tests therefore have to allocate and free that global by hand, and no window can be tied to a particular store. The window should work on a store it is handed, and so should the helpers it calls.

Right now `storedCategory(name)` loads the categories through the global `store()`. `editCurrentCategory` writes through the same global with `store().updateCategory`, and `addDroppedFiles` calls `addFilesAsShortcuts(files, groupName)`, which reaches the global on its own. The test world builds `g_store` with `new` and deletes it in the destructor, only so that these calls have something to land on. I want `MainWindow` to hold a reference `m_store`, given in its constructor, and to pass it down explicitly. That means `storedCategory` takes a `const ShortcutStore&` because it only reads, and `addFilesAsShortcuts` takes a non-const `ShortcutStore&` because it checks `shortcutExists` and then calls `addShortcuts`.

Keeping the accessor and only swapping what it points to in tests would still leave hidden coupling, so I'm passing the store explicitly instead. Other places need the same treatment. The category and shortcut slots in another source file need it. `categoryIcon` can take the picture list rather than the store. The test helpers `storedGroups` and `storedShortCuts` also need updating, and the test world should own its store by value. Tests should check that a dropped file lands in the store handed to the window and that an already stored program is still skipped.